Opening a portrait JPEG that carries an unblurred original in GImage:Data decodes two full pictures. The phone's blurred render is decoded first and then thrown away as soon as the original decodes. That doubles the decode cost of every such photo for no gain. Only the picture that is actually used should be decoded: the original when it decodes, and the render only when it does not. Damaged JPEGs must still be refused exactly as before, and a bad original must still fall back to the render with its note.

Today `readPortraitData` always calls `decodePhoto` on the whole file first for anything that is not HEIF. Only when that succeeds and the bytes are JPEG does it go on to `readJpegDepth`. That function scans the layout, reads the XMP and, for GDepth, calls `readGDepth`. `readGDepth` base64-decodes GImage:Data, decodes it, and overwrites `out.photo` when it is not null. So for a GDepth portrait with a good original, the primary render is decoded only to be replaced. The order is the cause: the primary is decoded before anyone knows whether it is needed.

I'll reverse that order inside the JPEG path. I'll move the original's decoding into its own step, `readOriginal`, so it can run before the primary. It keeps the same note texts, both for a base64 failure and for "the original in GImage:Data is not used". The new `readJpeg` reads the XMP when `scanJpeg` gives a layout and leaves it empty otherwise. If GDepth keys are present, it tries the original. Only if `out.photo` is still null does it decode the primary, into `out.problem` and `out.detail`, and it returns early if that fails too. Depth is read after that, as before. Dynamic Depth now needs an explicit `layout` check, because the early return on a missing layout is gone. With no layout the XMP is empty, so neither branch fires, and the file decodes as a plain photo, much as before.

The catch is damaged files. Before, a broken primary stream failed `decodePhoto`, and that set the problem and stopped everything. With the original tried first, a broken JPEG whose embedded original happens to be intact would suddenly be accepted. I don't want the refusal rule to depend on what is hidden inside the file. So `readPortraitData` sends a JPEG to `readJpeg` only when `platform::checkImageStructure(bytes)` reports nothing. Anything else goes straight to `decodePhoto`, which should report the damage the usual way. I could have instead decoded the primary anyway and discarded it, but that is exactly the cost I'm removing. A structural check should be cheaper than a full decode, though I should confirm that `checkImageStructure` does not itself decode pixels.

Edge cases follow from this. When the original decodes, `out.problem` and `out.detail` stay at their defaults because the primary is never decoded. When the original fails, its note is set, the render becomes the photo, and `readGDepth` still runs. Its existing rule only fills `depthNote` when it is empty, so that note is probably preserved. HEIF is untouched.

For tests, the GDepth fixture's render should stop being a flat grey frame. A flat frame decodes almost for free and hides the cost, so I'll give it grain like a real render. To do that I'll share the grain code as `addGrain` and let `portraitColour` take a grain argument, which also lets the plain JPEG fixture drop its own copy. The render uses a different seed from the colour picture. The tests should pin down four things: the photo equals the original when one is present, the render is used and the note is set when GImage:Data is bad, a structurally damaged GDepth JPEG is refused, and plain JPEGs and Dynamic Depth files read as before.